When an import targets a database table named with its schema, such as "sales.orders" or "db.sales.orders", the ODBC import cannot find that table's columns. It either misses the table or writes to a same-named table in another schema. Columns should be read from the named schema, so that schema-qualified targets work.

Today TOdbcConnection::Columns takes only a table name. It passes null for the catalog and the schema to SQLColumnsW, so the driver searches every schema. A qualified name like "sales.orders" matches nothing as a single identifier. A bare name can match a table of that name in several schemas and mix their columns together. The import code can already split a written name into its parts with SqlWrittenNameParts, but it has no way to ask for the columns of one schema. I want an optional schema argument that defaults to empty, so existing callers keep their current behaviour. When the schema is empty I still pass null, not an empty string, because many drivers read an empty schema as "no schema" rather than "any schema".

The callers need updating as well. TableExists and OpenRecordset in the ADO target should pass the second-to-last part as the schema and the last part as the table. For a three-part name this leaves the database part out of the column lookup. CREATE, INSERT and DROP should use the name as the host wrote it. A test should check that a schema-qualified table finds only its own columns, that an unknown schema gives an empty result, and that an unqualified call works as before.